The server benchmark only measures logins and heartbeats as separate phases. Everyone logs in at once, and then everyone sends heartbeats. Nothing shows what happens to members who are already connected and beating while a wave of new users logs in. That is the case we care about, because login hashing is expensive and must not starve heartbeats. I want a benchmark for a login burst that runs while existing members keep heartbeating, reporting burst login rate and heartbeat latency, plus a measure of the cost of a single password hash. The stale comment about the hashing scheme also needs correcting.

Today `SimClient` logs in, sends a fixed number of heartbeats, and bumps `m_finished` when `m_beats` reaches `kHeartbeatsPerClient`. `BM_LoginAndHeartbeats` runs that per client, timing logins first and heartbeats afterwards. The two never overlap, so the numbers cannot tell whether a heavy login burst delays heartbeats of members who are already in. The phase-one comment still says PBKDF2 on login threads. Login now goes through Argon2id on a login pool, which is what `HashPasswordArgon2id` and `PasswordCost` refer to, so the comment is out of date.

To get overlap, a client has to keep beating for an open-ended time, not a fixed count. I'll add `beatUntil(const bool* stop)`. It stores the pointer in a new `m_stop` member, defaulting to nullptr, and fires one heartbeat. In the answer handler, after recording latency and incrementing `m_beats`, a non-null `m_stop` takes over: it sends the next heartbeat if `*m_stop` is still false and returns either way. That skips the `kHeartbeatsPerClient` accounting, so these clients never touch `finished`. Beats stay strictly one after another, answer then next request, so each latency sample is a clean round trip. I use a plain pointer to a flag rather than a timer or a second counter, because the benchmark loop and the clients share one event loop. A bool the loop flips once the burst is done is enough, and no atomics are needed.

The new `BM_LoginBurstDuringHeartbeats` takes `beating` and `burst` from the ranges and sizes the `ServerThread` for both. It logs in the members first and waits until `loginMs` holds `beating` entries. It then clears `heartbeatMs` so only beats during the burst count, and starts every member on `beatUntil(&burstOver)`. The newcomers are then created with their own `burstLoginMs`, and `elapsed` is restarted so the burst time covers only them. Newcomer heartbeats go into an `ignoredMs` vector, so the fixed run of beats each newcomer sends after logging in stays out of the measurement. Once all burst logins are in, I record `burstSeconds` and set `burstOver`. The counters are burst logins per second, the number of heartbeats answered during the burst, and heartbeat p99. The heartbeat count matters: a p99 over very few beats would hide starvation.

Edge cases: setting `burstOver` just before the loop ends leaves members with one request in flight. They are destroyed with the vector, and any late answer has nowhere to go, which is fine. I pin `Iterations(1)` because state such as `finished`, the accumulating vectors, and the account IDs reused across iterations would not reset cleanly. The stop flag is also never cleared. A skip with an error covers the server failing to start.

`BM_Argon2idHash` times one hash with default `PasswordCost` under `DoNotOptimize`. It gives a ceiling to read the burst rate against, roughly cores divided by hash time. Both new benchmarks are registered in milliseconds with real time, since wall clock is what matters with a pool of worker threads. The burst runs with 200 beating and 200 arriving, which matches the existing 200-client arg.

Other files probably need a look. The benchmark must see `HashPasswordArgon2id` and `PasswordCost`, which likely means an include or linking the password module. What this should pin down is that heartbeat p99 during the burst stays near its idle value, and that the burst login rate comes reasonably close to the single-hash ceiling.